The text that names a record of an undo step in a message, such as the Beitrags- und Umlagesätze for a month, the names of the Personalfälle, or a quoted case with name and month, can only be produced from inside an open case. Other code that reports on steps should be able to get the same wording from the names and the record alone, without an open case.

Right now OffenerFall::Satzname is a private const member. It only uses formular_.Namen() from its object. It turns a Satzaenderung into message text. For the Umlagen file it derives month and year from SatzNr, counting from ErstesJahr. For numbers at or past NamenSatz1 it names the case names. Otherwise it splits the number with FallZerlegen and quotes lohnwippe::Fallname. Because nothing else from the object is used, I am moving it to a free function next to Fallname, Jobname and the Schaltername overloads. It takes the Namensfelder explicitly and gets a declaration in the header with a comment showing example outputs.

The new home needs store/Satznummern.h, probably for FallZerlegen, NamenSatz1 and the related constants. The only caller I know of, Gehen, must pass formular_.Namen(). The member declaration comes out of the class. The text must not change. A test should pin down all three branches: the first Umlagen record (SatzNr 1, January of ErstesJahr), the last month of a year, NamenSatz1 itself, and a case record whose quoted name has trailing spaces trimmed.